The DSO trigger calibration and the MSO analog and logic trigger calibrations each carry their own copy of the same trigger-level sweep loop. I want that sweep written once and shared, so the three procedures can't drift apart. Each procedure's outcomes and computed corrections must stay exactly as they are.

Today three procedures repeat the same loop. They are Adjust_DSO_Trigger, Adjust_MSO_DSOTrigger and Adjust_MSO_LATrigger. Each one steps a code from a start to an exclusive end and sets a level for that code. It then calls procedure::triggerTest, records the first code that triggered and the first later code that did not, and stops once both are known. A Failed test returns NoAnswer straight away. Apart from their bounds and test phase, the loops differ only in how a code becomes a level: a DAC voltage per channel, triggerLevelOfCode, or a pod threshold. That is why I'm making the shared sweep take the setter as a std::function callback instead of adding a virtual on ProcedureDevice. The header needs <functional>.

One behavioural detail matters. The old loops returned as soon as a test failed, which skipped the reset afterwards (setTriggerLevel to 0 or endLogicTriggerTest). With the helper, a failure shows up as its false result. The callers check that only after the reset, so the reset now runs on failure too, and then they still return NoAnswer. The result goes into a small window struct whose fields default to -1. Each caller keeps its own handling after the sweep. The DSO and MSO analog callers treat a window still open at the last code as closing at the end code. The logic caller falls back to the first code.

Tests should cover these cases: no code triggers; triggering that continues through the last code; a window that closes partway through the sweep, with the sweep stopping at the first non-triggering code; and a failure that gives false while the level is still reset.